Events that a page emits, whether broadcast or sent to one window's label, carry nothing that says which window they came from. Listeners should hear one window's events in the order that page sent them, so that page-driven sequences arrive intact.

Right now the page handlers emit and emit_to call call.app.emit and call.app.emit_to with the name and payload. Those calls carry no notion of the window the page lives in. Nothing lets the delivery side keep a per-window ordering, so events from one window's page can't be kept in send order. I'm giving emit_event a sender identity derived from the window through page_sender. A new emit_from_page takes call.window and an optional target label, and both handlers go through it. emit passes nullptr to broadcast, and emit_to passes &target. I prefer one entry point over threading the window separately through emit and emit_to. The two only ever differed by the label filter, which emit_event already takes as only_label.

The pointer to target is taken from a local that outlives the call, so that is fine. The existing emit and emit_to, and any non-page callers of emit_event, probably need updating to pass some sender value, and I should check how they use the new parameter. The error paths stay the same and still return call.error with the message. A test should pin that several events from one window's page reach a listener in send order, both broadcast and targeted. It should also check that an unknown target still surfaces an error.